A local file whose full path is very long, for example one deep in a nested tree, can be reported as missing by the file existence check even though it is there. Existence checks should give the right answer whatever the path length, so that such files are handled like any other.

Right now TLocalFile::Exists calls stat on the whole GetFullName() string. When that string is longer than the system accepts, stat fails and the file counts as absent. The header is named long_paths.h, so the shared platform helpers are probably meant for exactly this, and the folder and file-test code are moving to them as well. I'll call platform::StatPath with follow set to true. That keeps stat's behaviour of following links, which the existing comment relies on: a link left by "replace with link" counts while its target is there, and a dangling link does not. I won't switch to an lstat-style call, because that would report dangling links as present. The check that the result is not a directory stays the same.

I'm also rewrapping GetDisplayPath onto several lines to match the formatting used elsewhere. This is cosmetic only. A test should cover a regular file whose full path is longer than PATH_MAX and expect true. It should also expect false for a dangling link, true for a link to an existing file, and false for a directory.